In the sales order screen, adding a product counts it onto an existing item whenever that item has the same reference. Products saved under an older version can share a reference, so adding a second such product wrongly increases the first one's quantity. Each product should get its own item, and re-adding the same product should still add to its quantity.

Inside EscreverItem, AdicionarItem reads the order's existing line with SELECT FIRST 1 ITEM, QTDE, DESCONTO from PEDIDOS_ITENS, filtered on CODIGO and REFERENCIA. It does this under the header's lock so two editors adding the same product both count. The reference is not a reliable identity. A trigger now keeps references unique, but older data can still hold two products with the same reference. In that case the second product gets merged into the first one's line. The fix is to match on ID_PRODUTO, bound to AProduto.CODIGO, since that is the product's own key. The ORDER BY ITEM and the locking stay as they are. Matching on reference plus id would add nothing.

The existing test renamed a product's reference with UPDATE. I'm changing it to insert a separate D4 product, since that is what a new reference really means. A new test should turn the uniqueness trigger off, insert two products with the same reference, add a, b, then a again. It should pin down two items: item 1 is product a with quantity 2, item 2 is product b with quantity 1.